Every method runner, SCACJ among them, re-declares the same pair-video lookup, progress text, clock flag, pause and rewind permissions, coverage and header writing. The result is a lot of near-identical code. Method runners should carry only what makes their method different, so that shared behaviour lives in one place and cannot drift between methods.

Today ScacjRunner overrides pairVideoPath, sourceCount (2), commonClock (from averageFramerate_), progressText, writeHeader, storePairDecoderInfo, pauseAllowed and rewindAllowed. It also keeps its own coverage_ and averageFramerate_ members. Most of these only forward to the plan or to base-class fields. The base constructor now reads coverage and the common-clock setting through methodFacts(task.method), and repetitions straight from the task. It also gains buildPairPlan, so ScacjRunner's constructor only needs to call buildPairPlan(true, random), and the header can probably be written generically through the shared headerLine helpers.

That leaves SCACJ overriding only finishStep, which asks the SCACJ dialog and writes complementary marks, and instructions. The class also drops its public coverage() accessor, so any callers of it need a look. The method facts for SCACJ need checking too: they must still report two sources, a common clock driven by the average-framerate flag, and a header reading "SCACJ". Tests should pin down that this header is written unchanged and that the marks stay p and kMaxPosition − p.